Several account sheets misbehave and nothing guards against it. The Security sheet shows a vertical scroll bar even when its content would fit. Its texts seem to size themselves as if they were as narrow as their widest word. In a narrow window, the two-factor row's subtitle should wrap inside its card, and the row should grow to hold it.

The Two-factor sheet's idle button should be filled with its action's colour, both as styled and as drawn.

If the Delete Account sheet is closed while the server is still deleting, a successful deletion must still end the session and return to sign-in.

The Profile sheet must show a long address and the name in full.

Each of these is a sheet-level behaviour, so I want the account sheets tests to pin every one down with the real widgets, the fake host and the navigator. The scroll bar on the Security sheet probably comes from word-wrapped texts reporting the height they would need at their minimum width, not at the width the layout actually gives them. That inflates the content's height beyond the viewport even though everything fits. I will fix that in the text widget and the row layout. This file gains the checks that state what the user sees, and it needs QScrollArea and QScrollBar included for them.

For the Security sheet, I loop over a wide window of 900 and a narrow one of 400, each 720 tall. I script the 2FA status as disabled, open the sheet and pump. I then assert three things about the sheet's scroll area. The content widget is no taller than the viewport, the vertical scroll bar is hidden, and its maximum is zero. Checking all three matters, because a bar can be hidden while the range is still non-zero. At both widths, the row's subtitle beginning "Off · protect" must be shown whole inside the two-factor row. The card holding that row must end no further right than the sheet's width minus 24, the list's inset, so the wrap happens inside the card rather than by overflowing it. Between widths, I close the overlay and advance past the animation so the next open starts clean.

For the Two-factor sheet, I split the status card's tint from the button's colour. The card follows the state, and the idle button follows the action. I expect 0xFF6B63C8 when two-factor is off, where the action is "Set up authenticator", and 0xFFE8527C when it is on, where the action is "Turn off". Asserting only the button's style would miss a paint path that ignores it. So I also grab the button and sample a pixel an eighth of the way across at mid-height, away from the label and the rounded corners.

The deletion case is the subtle one. The sheet sends the request, and the user may dismiss the sheet while the request is in flight. The account is gone on the server either way. If the reply's handling is tied to the sheet's lifetime, the token probably stays both in the app state and in storage, and the user stays on a page for an account that no longer exists. The test types a password, submits, confirms while holding the host's httpRequest on the VPN channel, and checks the sheet reports busy. It then closes the overlay and releases the request. It expects exactly one request to the delete-account endpoint. It expects no auth token in AppState, nothing stored, a navigator depth of 1, and the sign-in page on top, since that is the only route left. The session ending has to live outside the sheet, in whatever outlives it.

For Profile, I use a wide address turned into a token and open the sheet at 400 and 900. At both widths the address must be shown whole within the sheet's list, and so must the name, whose visible part starts with "Mmmmm". This ensures both lines break inside the list's insets rather than getting elided or clipped.

Together these cover the wide and narrow widths, both two-factor states, and a reply that arrives after its sheet is gone, which is the case most likely to regress quietly.